The server-launch header currently mixes two jobs: it describes what the bundled server is started with, and it also spawns the server. Descriptor-closing logic is also duplicated between spawning and startup. Split the spawning out, share the descriptor handling, and give the slot-emptying method a clearer name. Behaviour must stay unchanged.

Right now server_launch.h carries the paths, environment and log file, and it also carries ServerCommand and spawn_server. That forces it to pull in server_process.h and signals.h. The spawn source has its own close_from, which tries close_range and falls back to a loop bounded by RLIMIT_NOFILE. Meanwhile keep_inherited_descriptors_from_children in descriptors.cpp does a similar job, marking descriptors close-on-exec rather than closing them, and falls back to /proc/self/fd. I am moving spawning into its own header and folding both loops into a single for_descriptors_from in descriptors, with a Close or MarkCloseOnExec action. The fallback uses getrlimit because it works after fork without having to open a directory. I am also renaming ServerProcess::take_and to take_and_stop so call sites say what the callback is for.

This test file now uses take_and_stop. It also includes the new spawn header, probably because its spawn tests call spawn_server, which no longer comes through server_launch.h. The test still checks that taking an empty slot does nothing. It also checks that a second store replaces the first without stopping it, and that only pid 42 is stopped, and only once.